Today the desktop program rejects any argument with "Unexpected argument", so a desktop menu entry or file manager cannot hand it a data file to open. It always reports version "1.0" and has no `--version`. Its help does not say where its own data files live. Started from a menu, its data-file dialogs can open in "/". Also, the toolkit's own standard texts do not follow the interface language. Wanted: accept one data file and open it as "Abrir..." does, report the real build version, explain the data folder in the help, start dialogs somewhere sensible, and translate the standard texts.

Right now `main` parses the command line, and if any positional argument is present it fails with "Unexpected argument" naming the first one. `nameApplication` sets the version to a fixed "1.0". The help printed by `asksForHelp` (which runs without a window system) only has the one-sentence description and the transport options. Nothing changes the working folder, and the window comes up with the session's language but no translation for the toolkit's own dialogs.

Desktop integration is what drives most of this. A menu entry or file association passes the chosen file as one argument, so I'll declare a `[file]` positional argument and allow at most one. With two or more the error should name the second argument, at(1), because that is the one that is out of place. To open the file I don't want a second loading path. I'll call `session.Abrir1Click` with a provider that returns the given path instead of asking through a dialog, and wrap it in `session.guarded` so that failures are reported the same way a menu-driven open reports them. That means the unsaved-records questions and error messages stay identical. I do this after `window.show()`, so any prompt has a visible window behind it. An empty argument is skipped because `value(0)` is checked with isEmpty.

For the version I'll use the shared build information, which probably carries the commit when built from a checkout, as the simulator's new help says. `printVersionIfAsked` goes first in `main`, ahead of even the help check, so `--version` works without a display and without building any Qt application. `tervix-cli` and `tervix-sim` get the same call under their own names, so all three programs answer alike.

The data files (settings, `lidi.IDO`, the chart picture) now resolve through a data folder instead of the current directory, and the help should explain that. So the description gains `DataFolder::helpText()`, trimmed, after a blank line. The CLI help appends the same text. Once the program's own files no longer depend on the working directory, the working directory only matters for the file dialogs. A copy launched from a menu may sit in "/", so when `DataFolder::isInstalled()` is true and the current path equals the root path, I switch to the home folder. An uninstalled build run from a checkout keeps whatever folder it was started in.

For the toolkit texts, the interface language comes from `session.controls().UiLanguage`, which is settled once the window has been shown. So the translation is applied there, held in a local that lives until `exec` returns.

Tests should pin down several things. One positional argument is accepted, and two are rejected with a message naming the second. Opening through the argument behaves exactly like "Abrir...", including guarded failure reporting. `--version` exits 0 before any application object is built. The folder switch happens only for an installed copy started in the root folder.